When a jersey file can't be read, reading it today quietly looks like a jersey with no trailer: empty label and the default colours. Saving it afterwards then overwrites the jersey's real colours and label with those defaults. A failed read should be reported, with its reason, and saving on top of it should be refused.

Today ReadJerseyInfo never fails. If ReadWholeFile errors, it returns the number with an empty label and leaves `colours` untouched. A caller can't tell that apart from a file without the magic, so the model falls back to the default kit and a later save writes the defaults over the jersey. I'll add a `readError` string to JerseyInfo and fill it from `bytes.error()` on the early return. A missing magic stays a plain trailer-less jersey with an empty `readError`. I'm keeping the struct return rather than switching to an expected-style result because callers still need the number when the read fails.

The model probably needs to keep the error and warn with it before saving. The CLI should read the bytes once, derive colours from them and fail when the source can't be read. Tests should check that the error names the file when it is missing, is empty for a good sample, and that a save after a faulted read leaves the file unchanged.